The terrain benchmark times a private copy of the per-frame terrain drawing: its own loop over polygons and a switch on line type. That copy can drift from what the game screen actually draws, so the numbers may not reflect the real per-frame cost. I want the benchmark to time the game's own block-drawing routine on the same busy test block. The block must still exercise every visible terrain kind, including the second kind of ice floor, so the measurement keeps covering the same drawing paths.

Right now the benchmark builds a catalogue in montaBloco with floors, walls, ceilings, beams, spikes, both ice kinds and a final invisible LC_TIPO_MORTE line. It then draws it through a local desenhaBloco. That function draws every polygon up to depoisUltimoPoligono, then switches over each line's tipo to call desenhaChao, desenhaParede, desenhaTeto, desenhaEquilibrio, desenhaEspinhos, desenhaGelo or desenhaGelo2, and skips everything else. Its comment says it is "what the game screen does with a catalogue every frame". That is exactly the problem: it is a hand copy, and it stays correct only while someone keeps it in step with the real drawing code.

The game's terrain drawing is now reachable as a shared routine, desenhaTerrenoBloco, declared in terrain/desenho_bloco.h. I will delete the local copy and call desenhaTerrenoBloco(tela, c) inside the timed loop. Each iteration still advances RLG_elapsed_time by 16 and still calls ClobberMemory. This is better than patching the copy, because any later change to the real routine then shows up in the benchmark on its own.

The shared routine does not handle the second ice floor the way the old switch did. As I understand it, it only draws the LC_TIPO_GELO2 floor for the first line slot. Left where it is, near the end, the {20,130}–{70,130} GELO2 line would quietly stop being drawn, and the benchmark would lose that path. So I move it to the front of montaBloco and add a comment saying why it must stay first. Moving it does not change the total line count. The death line is still last, so its "the 20th line" comment still holds, and the "lines" counter reports the same depoisUltima.

The includes also need care. terrain/estruturas.h gives way to terrain/desenho_bloco.h and terrain/neve.h, so I need to check that Catalogo, LinhaCen and the LC_TIPO_* constants still arrive through them. neve.h is probably needed for something the shared routine or the catalogue refers to, but I should confirm that rather than assume it. To verify, I will build and run the benchmark, check that it completes with the same "lines" counter, and, if I can, check that the GELO2 line in slot 0 is really drawn, since its position is now a requirement.